The automatic drawing window has four sliders, each paired with a text box: angle step, angle spread, start spread and end spread. Moving a slider or typing a value and pressing Enter has no shared, testable rule for what lands in the parameters and what the other control then shows. The wanted behaviour is that slider moves update the parameter and its box text. Typed values should be corrected and stored, and should move the slider, capped at the slider's maximum. Unreadable text should change nothing. This keeps both controls consistent and lets the rules be tested without the window.

The shared text-value module already turns typed line-box text into a member value and a slider position, via CommitLineText, ParseNumber, CSng/CInt/CLng and FormatSingle. The auto window's controls should follow the same pattern. Angle sliders count tenths of a degree, so a slider value v becomes v / 10.0 in autoAngle or autoAngleRnd, and the box shows FormatSingle of the result. The two spread sliders map one to one onto autoStartRnd and autoEndRnd. I'll put the slider ranges in a header table, kAutoSliders, so the window and the commit logic use the same maxima. That means the header now needs <array>.

For typed text, the parsed number goes through float. A value that is not finite after that is rejected, and negatives clamp to 0. A zero angle step becomes 0.1, and anything below kMinAutoAngle is raised to it, since a step that small would never end a run. The member keeps values beyond the slider's range, such as 20 degrees. The returned slider position is the rounded target, times 10 for the angles, capped at the maximum. Spreads go through CInt, so they round halves to even and probably saturate at 32767. Tests should cover the zero correction, the tiny-step raise, half-to-even rounding, the slider cap, int16 saturation, and that unreadable or overflowing text leaves autoAngle at its initial 5.